At start-up the program does not check whether it is the default editor for NSIS scripts and headers, so users are never offered to make it so. The start-up check should reliably recognise existing open commands that already name this program, including the installed one.

This file already has NamesThisProgram, which lowercases an open command and reports whether it contains the running executable's lowercased path or the name "orvik-lum". It sits in the file's internal helpers near QuoteExecArgument, so it is probably file-local. The new start-up check lives in another file and must compare both the script and header open commands against this program. Copying the matching there would let the two copies drift apart. So I move the function to the end of the file, after NsisDocFolder, where it is visible outside the file. I declare it in the registry header with a comment, and I add a note in the function about why the bare name is matched: the installed desktop entry names the program without its folder.

The logic stays as it is. The empty-path guard matters because Contains on an empty string would otherwise match every command. Any earlier caller in this file now depends on the header declaration, so I need to confirm the file includes that header. Tests should pin down four things: a quoted path in a different case matches, a command naming only "orvik-lum" matches, an unrelated editor command does not match, and an empty command does not match.